The report tests have grown heavy and brittle. They pin down details that are not part of what the report promises: the colour and left edge of every note, the exact drawing-area rectangle, the legend's distance from the frame bottom for every unit system, pen widths, dash styles and arrow-head counts. Small layout tweaks break many tests that have nothing to do with the behaviour being checked. I want these tests trimmed to what matters: values in the right units at the right places, notes in order, legend texts naming the project's units, figures reaching the page, and everything inside its frame. The tests should also be easier to read.

Right now the report tests reach into `Sheet`'s recorded calls in several different ways. `EndingAt` finds the text right-aligned at an x on a body row. Left-aligned unit labels, though, are found by hand: the test collects a row with `TextsAt` and scans it with `std::any_of`, or it takes `back()` of the row and checks its `X1`. That is two spellings of one question. The `back()` form also quietly depends on the unit being the last text drawn on the row, which is incidental.

I'll give `EndingAt` an optional `starting` flag so that it matches on `X1` instead of `X2`. Both unit checks in `SectionUnits` then become one line each, the same as the value checks beside them. I prefer this to a separate `StartingAt` helper, because the row match and the "(nothing)" fallback stay in one place. The default of false keeps every existing caller as it is.

Several tests assert things nobody has promised. The stability notes test checks each note's `X1` of 240 and its blue colour. What matters is that the notes appear in order, one per row, and that nothing runs below them, so I'll keep only those checks. `TheLowerHalfDrawsTheWallInItsOwnArea` repeats the area arithmetic (1440, 900 down, 5372.8 by 4748) and compares the layout with a second `LayoutWall` call. That is the drawing layer's fit tested again through the report, so it goes.

The legend test loops over Metric, SI and British and pins each line's Y and X against the frame bottom. Which unit name belongs to which system is the model's business. Here it is enough to show that the legend follows the project's system, so a single British case with the three expected strings covers the report's part. The rest of the frame is already guarded by `InsideFrame`.

`FiguresReachThePage...` checks colour, dash style, pen pixels, centred and bottom-aligned text, and a separate arrow-head count. I'll cut it down to this: one plain line arrives with its endpoints, and one right/top-aligned text arrives with `X2` and `Y1` at its anchor. That still shows figures are translated to the page and that alignment is honoured, without tying the test to pen widths or the report's arrow length. The arrow strokes are checked in the drawing layer's own tests. Since the font call and the centred text go, the test no longer needs `SetPrinterFont`.

In `InsideFrame` I'll restructure the corners computation into a single conditional expression with a named `lineHeight`. The old version divided the line height by `sheet.Ctx.PageScale` and the new one does not. I need to check what PageScale is for these sheets. If it isn't 1, the text extent changes, and the frame check could become stricter or looser. I should confirm the recorded coordinates are already in page units before settling on this. The point of the test stays the same: every line, box, polygon point and text extent lies within the frame, up to `InkTolerance`.

What the trimmed tests must still pin down is this. Values and their unit labels sit at their columns in the right system. Notes keep their order and stay above the frame end. The legend names the project's units. Figures land where they stand. Nothing is drawn outside its frame. The companion trims elsewhere (screen arrow head, tints, dialog placement, saved pictures) follow the same idea. Each of these needs a quick look to make sure the remaining tests still cover the behaviour.